The command-line help for tarnel-batch does not know about the new refined quantizer. The quantize step lists uniform, popularity, adaptive and the fixed-count methods, and the compare section lists only popularity and adaptive as taking N colours. Users cannot tell from the help that refined exists, what its limit means, that its default is 256, that it handles alpha, or that its dither is error diffusion. The help should cover all of this.

Right now the quantize entry names uniform (2..16 levels, default 3) and popularity and adaptive (2..256 colours, default 32), then the fixed-count methods. It says dither means ordered dither for uniform, the flat/lemon/berry/ocean masks and neuquant, and error diffusion for popularity, adaptive, cga, ega, trucolor and human. The compare paragraph runs popularity and adaptive at N (--colors, 2..256, default 256). The GUI help is being updated the same way, to sixteen methods with Refined described as the palette with the smallest colour error that also chooses transparency in a 32-bit image. The batch help has to match that.

Refined takes a colour limit like adaptive, but its default is 256, not 32, so I give it its own parenthetical rather than folding it into "(LIMIT = colours 2..256, default 32)". I also mention that alpha is included for 32-bit images. I add it to the error-diffusion dither list and to the methods that compare runs at N. Then I rewrap the paragraphs to keep the existing line width. It still needs a check that the parser really accepts "refined" with a default of 256 and uses error diffusion. A test should confirm that refined is listed and that compare includes it.